The music code calls the mixer library directly wherever it plays, stops, opens or closes music, so the library is probably needed just to link and start the game, even by players who run with music=0. Music is optional and the game runs fine silent, so a missing mixer library should cost nothing unless music is asked for. When music is on and the library cannot be found, the game should print one "Music is off: <reason>" line on standard error, leave the audio device untouched, and go on without music.

Today initAudio returns false at once when musicOn is false. Otherwise it starts the SDL audio subsystem, sets audioSubsystemStarted, calls Mix_OpenAudio and sets mixerOpen. startPiece, stopCurrentMusic and closeAudio call Mix_PlayMusic, Mix_HaltMusic, Mix_FreeMusic and Mix_CloseAudio by name. Those direct references are what tie the program to the mixer library. I will send every one of them through a table of mixer calls that is filled in when the library is loaded at run time. I prefer this to a build switch that removes music, because one build should run with or without the library installed.

The library load belongs inside initAudio, after the musicOn check and before SDL_InitSubSystem. If the load fails, the subsystem is never started and the device is never opened, so closeAudio finds both audioSubsystemStarted and mixerOpen false and does nothing. The other call sites only run after a successful open: stopCurrentMusic acts only when playing is non-null, and closeAudio closes the mixer only under mixerOpen. Probably startPiece is also guarded by the open mixer, but I still need to check that. With the library loaded dynamically, Mix_GetError is no longer available by name. The mixer's errors are SDL's own, so SDL_GetError gives the same reason.

I will also rename sayMusicIsOff to reportMusicOff and reword its header comment so it no longer names particular causes. Any other callers of the old name still need a look. A test should pin down three things. With the library absent and music on, initAudio returns false, prints exactly one "Music is off: " line carrying the loader's reason, and never starts audio. With music off, the library is never loaded. An empty reason still prints "SDL gave no reason".